The same warning red (192, 0, 0) is declared again and again in the report and plot code, under different names. With several copies, one can drift and the synthetic-data warning on the page may stop matching the one on the plots. I want a single shared definition of that colour, used by every place that shows it.

ReportPage.cpp declares its own kWarningRed (192, 0, 0) in an anonymous namespace. printSyntheticWarning uses it to draw the synthetic-data warning in the top margin, then sets the fore colour back to black. PlotFrame keeps a copy under the same name, and DoseResponsePlot holds the same value as kCrowdedRed. The colours are alike by design, not by coincidence. Nothing ties them together, so a change to one would quietly split the warnings apart.

I'll include a shared Colours header and draw with colours::WarningRed. I'll keep kBandColour local because it is only used on the page. The plot files get the same treatment, and AboutGrey moves across too. Tick and small font sizes come from PlotFrame constants. The warning should still render in the same red at 9 pt bold. A test could check that the shared colour equals QColor(192, 0, 0) and that the page warning is still printed in it.